When the ext journal holds a deleted file's inode but no copy of the owning folder's block, the recovered file gets no name or parent, even when the journal does hold that folder's own first block. A folder that was itself deleted, and whose inode copy is gone, also never appears, so its recovered children land in the orphan folder. The journal should be searched more widely for names when the usual owners give none. Deleted folders that still hold recovered files should show up as nodes. Journal copies should also be readable from outside the volume class so callers can inspect them.

Today journalNames takes the map from directoryOwners and walks only the journal copies of blocks that some known folder owned. It returns a plain vector of JournalName records, and addRecoveredNodes uses them to attach each recovered inode under its folder or under ORPHAN_ENTRY. So a recovered inode is named only if a copy of a block its folder is known to have owned survives in the journal. Two cases fall through. The first is a copy of a folder's first block whose owner we never learned; its "." and ".." entries still identify the folder and its parent. The second is a deleted folder with no inode copy of its own. It gets no node, so its recovered children are orphaned.

My plan is to widen the search only when it is needed. I will first scan the owners' copies as now. Only if some recovered inode is still unnamed will I also scan every other copy that looks like the first block of a folder. I won't scan every block as a directory every time, because a stray block read as directory records would give false names. The result becomes a JournalNames struct holding the records plus the folders learned from each copy's own "." and "..". addRecoveredNodes can then make nodes for deleted folders that hold a recovered inode but whose inode copy is gone. I also add a DirectoryOwners alias, since the long map type appears in several signatures.

readJournalCopy moves to the public section. Its comment now says the output span must be exactly one block, which callers outside the class have to honour. I still need to check that every existing caller passes one block, and that the checksum check rejects a copy before any of its records are trusted. Edge cases: ".." pointing back at the folder itself (the root), a synthesized folder whose parent is also synthesized or unknown, and two copies giving different parents for one folder. For the last case I expect to keep the newest by order.

Tests should cover three cases. A file whose only naming copy is a first block with no known owner should get its name and parent. A deleted folder with no inode copy should appear and hold its recovered child, instead of leaving the child under ORPHAN_ENTRY. When the owners already name every recovered inode, the fallback scan should add nothing.